Template warnings copy user-supplied names into messages word for word. A column name or dataset field that is megabytes long becomes a megabyte-long warning, and the "did you mean" suggestions can do the same. Warnings about undeclared columns and empty layers should quote such names in a bounded, readable form, the same way the other template warnings do.

In this file, findUndeclaredColumns builds "column '<name>' is attached but…" and findLayersWithoutColumns builds "…draws nothing: field '<dataset>.<field>'…". Both splice the raw string between single quotes. Column names and dataset names come from whoever attaches the data, so nothing limits their length. The duplicate-key and unknown-key walkers and didYouMean are moving to a shared quoteCut helper. quoteCut wraps the text in quotes, or keeps the first kMaxQuotedBytes bytes and adds "...", and it never splits a UTF-8 sequence. I'll use it here too so every template warning quotes names the same way. Truncating by hand at each call site would spread that UTF-8 logic around.

For the layer message I quote the joined "dataset.field" as one unit, so the limit applies to the whole reference. quoteCut supplies the quotes, so I drop the literal ones from these strings. Short names should then read exactly as they did before. Tests should check that a short name's message is unchanged, and that an overlong column name gives a message of bounded length whose quoted name is cut short with "..." and has no broken UTF-8.